Large boxes are slow. A box search today lists or counts through the recursion or one of the sum tables, and both grow painfully on big boxes. A meet-in-the-middle join over the box's two halves would handle those boxes much faster, within a memory limit. I want the box search to take that join when the cost model says it is cheaper. I also want to be able to force it, as "join" or "sweep", with a memory limit and a thread count. If the join cannot get its memory, the box must still come out correct by the old way.

Today the BoxSearch constructor asks planInner for a method and a table width. If a table is chosen, it builds or reuses the sparse or dense table held in the cache. If that build fails, it falls back to zero table terms, and the recursion does the work, with a pair leaf when the first two levels both have a nonzero weight. The plan already carries estimateNs, the predicted time for the inner method. Nothing weighs that figure against any other way of handling the whole box. The join module now offers joinCost, joinCount and joinList, and these need wiring in.

I'll add a chooseJoin step in the constructor, right after the plan. The join applies when options.method is Automatic, or when the caller forces Join or Sweep. Under Automatic I skip it when estimateNs is below 1e5, because the join costs at least a tenth of a millisecond, so working out its estimate isn't worth it there. Otherwise I fill a JoinBox from m_box.lo/hi, m_weights and the target. The JoinLimits come from options.joinMemory and options.joinThreads, and the way is Partitioned for Join, Sweep for Sweep, and Cheapest otherwise. The join wins if joinCost is below the estimate. A forced method also wins whenever the cost is finite; an infinite cost means the join cannot fit in memory, so even a forced request falls back. When the join is taken I reset cache.sparse and cache.dense, since the join will need that memory, set the method to Join with zero table terms, and return before any table is built.

The join state goes into a unique_ptr to a separate JoinState struct, so the recursion's members stay where they are. listByJoin and countByJoin are marked gnu::noinline for the same reason: the hot recursion code should be laid out exactly as it was before. They return false if the join wasn't chosen. They also return false if joinList or joinCount reports no memory. The join promises to return false before emitting or counting anything, so in that case I call useRecursion and the caller goes on to list() or count(). useRecursion has to set the pair leaf without the table-terms test, because it is only ever reached with zero table terms. Listing wraps the emitter in a small PackedSink adapter. Each batch opens a cursor, puts every low/high pair, and closes the cursor. The join hands combinations on in enumeration order, so the output order matches the recursion.

Elsewhere, the callers need to try listByJoin or countByJoin before list or count. That still needs checking at each call site. The test harness should add Join and Sweep to the listing methods, with tiny memory limits and one thread so that chunking gets exercised, and describe() should name the new methods.

Tests should pin down three things. First, forced join and sweep must produce listings identical to the recursion, in the same order, and identical counts. Second, tiny memory limits must still give the same results, whether the join works in chunks or falls back. Third, Automatic must stay on the old methods for small boxes.